The byte-by-byte image comparison is declared and defined inside the CLI formatting code. That means code outside the command-line tool cannot compare two SPD images without depending on CLI internals. It should be a core facility that any part of the project can use, and the CLI's diff output should stay the same.

The CLI header currently declares a ByteDifference struct (offset plus the two differing bytes) and CompareImages. The matching source loops over kImageSize bytes and records every index where a[i] != b[i]. Nothing about that logic is CLI-specific; it depends only on SpdImage. Other consumers, such as a GUI diff view, would probably want the same list. So I'm moving the struct and function into a core header, core/image_compare.h, which the CLI header will include. I'm not duplicating them and not wrapping a CLI call, because I want a single definition.

ByteDifferenceTable and DiffText keep using ByteDifference unqualified. The new core declarations therefore have to be visible in the keyloom::cli namespace. That works if they live in an enclosing keyloom namespace; I still need to confirm that. The build files need the new source added. The unit test should cover identical images (empty result), differences at offset 0 and at the last index, and the preserved a/b byte order.